Several engine test files keep their own private copies of the same helpers: a host that records k-means passes and phases, and a "plain colour settings" parameter builder. I want one shared version of each so the copies stop drifting apart and new tests can reuse them.

This test file defines a local RecordingHost. It records ShowKmeansProgress passes into kmeansPasses and PhaseStarted phases into phases, and the Outcome struct holds one. The shared clustering test support header already has a RecordingHost that counts KeepGoing progress points, honours stopAfter and records kmeansPasses, but it has no phases. The colour space and palette-to-RGB tests each build the same gamma-1, no-rotation, weight-1 ReductionParams under different names.

I could keep the local host and only share the params helper. That would leave two hosts with the same name doing nearly the same job. It is cleaner to add a phases vector and a PhaseStarted override to the shared host and point Outcome at test_support::RecordingHost. The shared host's KeepGoing only stops early when stopAfter is set, and it is -1 by default, so default runs here behave as before. Progress points are now counted, but nothing in this file reads them. The params builder moves into the reduction support as PlainColourSettings. The existing phase and pass assertions must still pass unchanged.